In third person the player's sprite does not look like the player. Instead of the picture from the player's texture, the billboard shows a stretched smear of one or two colours from its top-left corner. The whole picture of the current animation frame should appear as the 1 × 2 world-unit sprite, whatever size that frame's image is.

In map::render the billboard is drawn with DrawBillboardRec, using SPRITETEXELS = {0, 0, 1, 2} as the source rectangle. That rectangle is in texels, not a fraction of the texture. So only a one-by-two-pixel patch at the picture's corner gets stretched over the SPRITESIZE quad, and the constant seems to have been written as if it were in world units. I could change the constant to match the current image's dimensions, but the frames come from player.fs[player.frame] and may differ in size, or be replaced by a different player's pictures. So I'll build the source rectangle each frame from the bound texture's own width and height, and drop the constant. SPRITESIZE and SPRITELIFT keep the on-screen size and placement as they are.

A test should render in third person and check that many distinct opaque colours from player.png show up where the sprite is drawn. A corner smear can't pass that. Any check that treats pixel (0,0) of player.png as the cloak colour probably needs a look too, because a sturdier pick would be the commonest opaque colour.